Several of the block-output tests are hand-wrapped in ways the project's clang-format style would rewrite. The main cases are the long expected-line lists and the `std::vector<int>` comparison in `MergeColumns`. As a result, running the formatter over the test sources produces changes, which clutters later reviews and makes any format check fail. I want these files to already match the formatter's output. Every test must expect exactly what it expects today: the same strings, in the same order. Nothing about the tested behaviour should move.

The tests in this file build `Lines` values and compare them with `Written()`. Several of those lists were wrapped by hand. The code-sample test puts up to four strings per line and breaks its `strong ? ... : ...` ternary across lines. The normal-output test packs its eight expected strings into three ragged lines. In the mail-header test, "<H2>Fish &amp; chips</H2>" sits on its own line even though the next strings would fit beside it. The `noSubject` expectation and the vector of `merged.start`, `boundary`, `gapEnd`, `width`, `rtfWidth` and `typicalSpan` also break at places the formatter would not choose. None of this is wrong as C++. It just disagrees with what the formatter emits, so every run of the tool rewrites these lines.

I fix it by adopting the formatter's layout as it stands. Where a braced list no longer fits bin-packed, it goes one element per line. That means the `"<CODE>"` list starts its elements on a new indented line after its brace, and the normal-output list aligns under its first element. The ternary then fits on one line. Where the strings do fit, as in the mail-header list, they pack together. The two `EXPECT_EQ` calls, for the `noSubject` case and for `MergeColumns`, break after the first argument or inside the constructor call.

I could wrap these lists in clang-format off/on markers instead. Other test files use that for their column-aligned tables: the tag-name table, the tidy probe table and the cell-text list. Those tables carry meaning in their alignment, so freezing them makes sense. These expected-output lists have no such structure, and their order is the only thing that matters. Letting the formatter own them is simpler and keeps the markers rare. The same reasoning applies to the reflowed calls in the tag-executor, tidy, fragments and table-output tests, which should be handled in the same pass.

The edge cases are all about not changing content while moving text. Each string literal has to stay byte-for-byte the same, including escaped quotes like `\"NORMAL\"` and entities like `&nbsp;&nbsp;` and `&lt;`. No element may be dropped, duplicated or reordered. I must also watch for adjacent-literal concatenation. The table-output test relies on two literals joining into one expected string, so a stray comma or a missing one would silently change an expectation. In this file no list depends on concatenation, but a moved comma could create one. The ternary must keep both branches intact, with `strong` still selecting `<STRONG><EM>` over `<B><I>`. The `<< strong` on the assertion stays as it is.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and the fix is to make the sources conform to it. I should probably run the formatter over the whole test directory rather than fix files by eye. Then I can confirm it leaves these files untouched afterwards, and catch any other file that drifted the same way.

No new test is needed, since this is a layout change. The check is that the formatter reports no differences for these files. The existing suites should also build and give the same outcomes as before. In particular `CodeSampleHighlightsCommentsAndIndentsWithSpaces`, `NormalOutputWritesRulesAsHorizontalLines`, `MailHeaderNeedsSubjectAndSender` and `MergeColumns` should still compare against the same expected sequences. I should also confirm that `context.blockOutputInProgress` and the column counts are asserted exactly as now.